When "save as" copies gallery pictures to a folder on a full disk, it can leave a zero-length or truncated file under the target name. It can also replace an existing good file that way, and it does not always report the save as failed. A full disk should show up as a failed picture, and any earlier file of that name should stay whole, the same as when a snapshot is saved.

Right now savePictures reads each source with QImageReader and writes it with QImage::save, using the suffix as the format and quality 100 for jpeg. A small image sits in the file's write buffer, so the write that fails on a full disk is the final flush. QImage::save can probably still return true after that, or it has already truncated the target. The snapshot path is getting a save routine in IImageTansformThread::saveImage that writes beside the target and only renames on a clean commit. Reusing that routine here makes save-as behave like a snapshot and keeps the format and quality rules in one place, so I drop the local format and quality.

saveImage reports its own error text. I seed `error` with the reader's errorString so that a null image still logs why the read failed. A test should fill the disk through a file-size limit while saving a noise PNG of a few KiB. It should check that the picture is listed as failed and that any pre-existing target keeps its bytes.